The memory count for a solve under a cap covers only what the regret streams of compressed river storages hold by the first check. The strategy-sum streams, which are first written when averaging starts, are not counted at all. A solve can therefore pass the check and still run out of memory later. The count should also cover the sum streams from the iteration that first writes them, so the cap holds across the whole solve.

The header's SolverTree keeps a single streamAllowanceBytes, documented as what the streams hold by the first check. The old estimator comment says the sum streams are first written later, from iteration 61 at levels 3 and 4, and its per-element constants cover only regrets. I want a separate sumStreamAllowanceBytes field next to the regret one, and a comment saying it counts the sum streams once they are first written. The estimator needs to know when that write happens, and AveragingActive hardcodes `iterationCount >= 61`. I'll name that threshold kAveragingStartIteration in the header and have AveragingActive use it. That way the estimator and the averaging check read one value instead of two literals that could drift apart.

Mode 2 averages from the start, so its sums are written at once. Mode 1 writes them only from that iteration on. Probably the sum allowance should stay 0 until then, and the estimator still needs a look on how it handles both modes. A test should pin AveragingActive turning on exactly at kAveragingStartIteration in mode 1. A second test should check that sum streams written there stay within the counted allowance.